Turning the community service's documents into a dataset body takes too much from callers today. They pick a branch from a separate enum that duplicates the catalogue's dataset kinds, and they supply the document paths themselves. Nothing confirms that the body the normaliser writes can be read back by the dataset reader before it is stored. On very large task documents, memory use during the job should stay well under a few times the document's size. Callers should be able to name a dataset and get back either checked records with the bytes to store, or a clear failure code.

At present `normalise_documents` switches on its own `UpstreamKind` enum (items, prices, tasks, hideout) and takes a caller-built vector of paths. Positions past the end of that vector read as empty paths, so they count as missing documents. The body starts as the `{"data":{` header and grows by appending through the list writers. The item and trader readers call `read_entries` with only a model and a callback, so the entry model has no notion of which members the rules actually touch. Whatever the normaliser writes is handed back as text, and nothing here confirms that the dataset reader accepts it.

`UpstreamKind` duplicates `DatasetKind`, and every caller has to translate between the two and also remember the service's path order for each kind. I am dropping the enum and switching on `DatasetKind` directly. I am also adding `normalise_upstream`, which takes a `DatasetId` and gets its paths from `upstream_documents(id)`, so path order lives in one place. I keep `normalise_documents` with a vector of paths because the tests build their own tables and paths. A single path-free entry point alone would force them to mirror the service layout.

Memory is the other concern. For the item and trader readers I am giving `read_entries` a `Shape` naming the members the rules read. For items that is id, sizes, the prices, types, `sellToTrader` with its nested offer shape of trader and priceRUB, updated, name and shortName. For traders it is id, normalizedName and name. The point is that the entry model probably only needs to keep those members, rather than a full tree of each entry. Members nobody reads must still be checked as JSON, so a broken value inside an unread member still fails the document. The task rules need the same treatment elsewhere.

For the body buffer, I reserve the size of the largest listed document plus 64 bytes before writing the header. The body is rarely bigger than its main document, and reserving up front avoids repeated reallocation copies of a growing string. Paths missing from the table, or present with a null entry, are skipped when measuring. A missing document still fails later in its own branch, so the reserve never decides an error.

`normalise_and_check` runs `normalise_upstream`, then `parse_dataset` on the body, and returns both records and body in a `NormalisedDataset`. A normalising failure maps to `kFormat`. This loses the document path, which the header comment has to state plainly. A reader failure maps to `parse_error_word` of its error. I am returning the body alongside the records so the store writes exactly the bytes that were checked, with no second serialisation.

Callers and tests that named `UpstreamKind::tasks` have to move to `va::DatasetKind::Tasks`, and the header needs the catalogue and model includes. The large-document test should run the whole checked job in a child process. It should require the body size to match the unchecked run and `dataset_size` to equal the count of written tasks, and keep peak growth under three times the document size. A task case with a malformed unread member should still fail on "pve/tasks". Reader tests should pin down that optional fields do not carry over from one record to the next.